Context files can only be read and written from C++ inside the library. Nothing in the stacking tool's command line reaches them, so scripts and tests cannot inspect or produce a context file through the tool the way they already do with frame records. The tool should offer context-file commands alongside its existing ones.

The tool's main compares argv[1] against a fixed set of names such as "frame", "calibrate", "stack" and "record". Each entry also checks argc and hands off to a function in this file. The file already carries a lot. The context operations would bring their own family of subcommands, so I want them in a separate source file that sits next to the context code. One entry point, context_command, gets the full argc and argv. It is declared here and called for any command that starts with "context-". That check runs first, so it cannot collide with the existing names, since none of them carries that prefix. Argument counting and usage errors for those commands then belong to the new file, not to main.

The build has to compile and link the new file into the tool. The usage comment at the top gets a line that points there. A test should run a context- subcommand through the tool and check that the existing commands still dispatch exactly as before.